The Window menu's "Dock All Tabs" command does nothing today. It should bring every tab that sits in a separate window back into the main window. When no tab is detached, it should say so in the status bar, so that picking the command is never silently ignored.

At the moment run_menu_command treats DockAllTabs as a placeholder that breaks out with no effect, like the BBS directory and the update check. The no-session view already has a "Dock All Tabs" button. It sets dock on every entry in state.detached_windows itself and then asks for a repaint. So the behaviour exists, but only inline in one UI spot. I'll move it into a single app-level function next to request_dock, then have both the menu command and the button call it. That is better than copying the loop into the menu handler, because the two entry points can't drift apart.

The shared function also handles the empty case. With no detached windows it sets the status to "No tabs are in separate windows" and returns. Otherwise it marks each window's dock flag and requests a repaint. The detached frame loop probably does the actual docking on its next frame.

The test should check two things. With an empty list, the status text must match. With two detached windows, every window must end up with dock set to true.